Three places in the player (subtitle blending, current-frame capture, and frame queuing) each hand-copy the YV12 overlay's plane pointers and pitches into a picture struct, swapping U and V by hand. This should live in one shared place so the V-before-U ordering cannot drift between them.

In blend_current_subtitle I lock vp->bmp and fill a TPlanarPicture with pixels[0], pixels[2], pixels[1] and pitches in that same order, so the planes come out as Y, U, V. CurrentFrame and queue_picture do the same thing into a TAVPicture. If any one of them gets the indices wrong, the colour channels swap in only that path, and three copies make that easy. I'm adding one helper next to the player declarations. It has to be a template on the picture type because TPlanarPicture and TAVPicture are different structs. A single struct type or a pair of out-pointers would force either a conversion or pointless plumbing. The ordering comment moves onto the helper.

The helper writes only entries 0 to 2. queue_picture must still clear data[3] and linesize[3] itself. The subtitle path keeps setting w and h afterwards. A test should check that for a locked overlay, data[1] equals pixels[2] and linesize[1] equals pitches[2], and the reverse for index 2.